In the figure grids (the daily journal, the jobs list, the account-style grids), every cell whose text is wider than its column is now painted in a smaller font so that it shows whole. For amounts, codes, numbers and dates this is right. Long names and descriptions, though, shrink until they can no longer be read. Text columns should keep the grid's normal font and be elided, and only figure columns should be shrunk to fit.

At present WholeTextDelegate::initStyleOption shrinks the font of any painted cell whose text is wider than the cell, and the only cells it skips are empty ones and those with no rect. The delegate is installed whole on several grids: DailyJournal, Jobs, and the shared grid() helper. So a long customer name or job description gets the same treatment as a debit amount. The delegate cannot tell figure columns from text columns, because nothing tells it. I will give it a list of figure columns, empty by default, and have initStyleOption return early for every other column. The style then elides those cells in the view's own font. I'd rather do this than install separate delegates per column with setItemDelegateForColumn. One delegate per view keeps itemDelegateForIndex() meaningful for the check code that casts it, and the list is a single place to read.

Each call site has to name its figure columns. I will add a helper that marks the list on the view's WholeTextDelegate, or installs one if the view has a different delegate. For DailyJournal that is TranNo, Date, AccCode, Debit and Credit. For Jobs it is JobNo, JobDate and Value. In grid()/sizeColumns the figures are column 0 plus the amount columns; status columns are probably better left as text. Because the list starts empty, any view I miss goes back to plain eliding, so I need to check every grid that was using the delegate. A test should confirm that fontFor returns a smaller font for an overlong figure cell and the unchanged font for an overlong text cell. The column-cut check code also needs a look, so that it accepts elision in text columns.